The inline parser builds an index of every run of special characters in a paragraph before parsing it. Each entry stores two full-width offsets plus a flag, and the lists grow by repeated reallocation. On a large, hostile input, such as a paragraph that is almost all alternating punctuation and spaces, this index becomes many times bigger than the text itself. It wastes memory and floods the cache. The index should be much more compact and built without regrowth, at least for texts of ordinary size. Parsing results must not change for any input.

Today `InlineIndex` walks the text once. For each byte it picks one of eight vectors (star, under, tilde, tick, rbracket, rparen, gt, blank), extends the run to its maximal length and pushes a `Run{a, b, ok}`. On a 64-bit build that is two `size_t` and a bool, so padding probably brings each entry to 24 bytes. Text made of single-byte runs, such as "*_*_*_" or "a b c", therefore produces an index far larger than the input. The `push_back` calls also reallocate and copy as each vector grows. The cursors scan these vectors sequentially, so entry size translates directly into memory traffic.

I plan two changes. First, I make offsets narrower. Texts under 2 GiB fit in 32 bits, and the `ok` flag, which only matters for underscore closing, can live in the top bit of `b`. That brings an entry down to 8 bytes. I don't want to drop support for larger inputs, so I'll template `Run`, `InlineIndex`, `Cursor`, `Cursors` and `InlineParser` on the offset type. `parse_inline` will then pick `uint32_t` when `text.size() < Run<uint32_t>::kOk`, and `uint64_t` otherwise. The 64-bit variant still packs the flag into the top bit, which is far out of reach of any real size. `Run` gets accessors `a()`, `b()` masking off `kOk`, and `ok()`. The cursor code switches from fields to these accessors and otherwise stays the same. I could keep a separate bool field instead of packing, but padding would grow the 32-bit entry from 8 to 12 bytes, which defeats the point.

Second, I build the index in two passes. The first pass only counts runs per kind. Then I reserve each vector to its exact count, and the second pass fills them. That avoids regrowth and the transient doubling of peak memory. To make the kind lookup shared and cheap, I'll pull the switch into a free function `run_kind` returning 0–7 or -1, and store the lists as `runs[8]` with named reference members aliasing them. Those reference members make the default copy semantically wrong, since a copy's references would point into the original. So I'll delete the copy constructor and copy assignment. Nothing copies the index today: `Cursors` stores pointers to the lists, and `InlineParser` holds a const reference.

For edge cases, the `ok` computation must match the old expression exactly: `j == t.size() || !is_word(t[j])`. The boundary condition is also worth reading carefully. With `text.size() < 2^31`, every `j` is at most `size < 2^31`, so it never collides with the flag bit. `static_cast<Off>(i)` is lossless in that branch. `std::max(r.a(), p)` now compares two `size_t`s because the accessors widen, which avoids mixed-type template deduction errors. The blank kind still extends over any blank byte, not just repeats of the same byte, since kind 7 uses `is_blank` for continuation.

I also need `<cstdint>` for the fixed-width types. `npos` and the rest of the parser body only change in their type names. The explicit `InlineParser<Off>::parse` definition is in the same translation unit as its instantiation through `parse_inline_as`, so no extra instantiation declarations should be needed.

For tests, parse output must be identical to the current behaviour across the existing inline suite. That especially covers underscore intraword rules where `ok` matters, including a run ending exactly at the end of the text, and code spans, links and autolinks that rely on the rbracket, rparen, gt and blank lists. The 64-bit path can't reasonably be exercised with a 2 GiB string in a unit test. At minimum, I should check it compiles and, if the harness allows, force `parse_inline_as<uint64_t>` on small inputs and compare its results with the 32-bit path.